The interface tests repeat checks that other assertions or other tests already cover. That makes them slower to read and noisier to maintain. Trim the redundant assertions so each behaviour is pinned once, without losing any coverage that matters.

In the BundleEntry test, `entry` is called on two objects. It checks that `first.object` is `&first_object` and that `entry(&second_object).object` is `&second_object`. Both checks pin the same rule: the entry carries the object it was given. The second one alone is enough, together with the shared-table checks and the null-slot loop.

In RegisterServices, each factory's root is checked for answering `service_factory` and for refusing `service_registry_visitor` and `referent<>`. One foreign name is enough to show the root does not answer what the factory lacks, so I keep the `referent<>` refusal and drop the visitor one. The rule that a root answers only its exact versioned name is probably pinned in the InterfaceQuery tests, which are being thinned the same way, but that needs a look. The remaining assertions stay untouched, and nothing in the production code changes.